HTML documents that contain forms have no working form support. Their controls get no live widgets, no sizing and no tab order. Submits, clicks, focus and blur, change and file-browse events never reach the viewer. Entered values are lost when the user navigates away and back. Printing cannot show the current control state. The document should own its forms and controls, keep their values for history, and let a print copy reproduce what is on screen.

Right now the document layer has only a placeholder in DoLogic: a FIXME saying forms would size their controls and turn the tab-order list into tab numbers once forms exist. I am giving ThtDocument a lazily made forms object, held in a unique_ptr that the reader creates when the first form or control arrives. Documents without forms then pay nothing, and every entry point can check for null. The document also gets a non-owning PPanel pointing to the window the controls live in, and a FormEvents value the viewer fills with callbacks. That keeps the document free of Qt and of the viewer.

The document's public surface is small. GetFormcontrolData returns empty when there is no form, so history items from form-less pages stay empty. SetFormcontrolData, HideControls and ShareFormControls all forward to the forms object. ShareFormControls pairs the controls of a print copy with those of the shown document by index, which only holds if both were read from the same source, and it returns the pair count so callers can spot a mismatch. Teardown order also matters. The forms must detach before FItems go and be reset in Clear, because the controls belong to their sections. Link tab controls need detaching first so that losing focus fires no events. Tests should cover history round-trips of form values and print copies that mirror the live controls.